The "Ketten" frame name is written out separately in three places: the chain-removal controls, the replace controls and the preset buttons. All of them have to land in the same frame. Nothing ties these copies together, so renaming or mistyping one would quietly split the frame. Make all three share one definition of the frame name.

Right now `declareRemovals` and `declareReplacements` each define their own local `constexpr std::string_view kChains = "Ketten"`. `declareStores` passes the bare literal "Ketten" for the `perb` preset buttons. The frame is matched by string, so these three spellings are one frame only by coincidence. A later rename in one spot would put its controls in a separate frame without any warning. I'll put one `inline constexpr` name, `kChainsFrame`, in the shared header next to `LogForm`, with a comment saying what the frame holds, and use it at every call site. Putting it in the header rather than in any one declaration file means all three can see it without duplicating it.

Other frame names such as `kRemove` and `kEdges` stay local because each is used in only one function, so I'll leave them. The text stays "Ketten", so there should be no visible change. A test should confirm that the removal, replace and preset controls all report the same frame, and that this frame is still labelled "Ketten".